While a bank statement import writes its lines inside one database transaction, the user can still type and click in other open windows and save something there. That save joins the import's transaction and is silently lost if the import rolls back. During the write, only the progress window and any question or message from the import itself should take keyboard and mouse input. The user must still be able to close the progress window with OK, and the other windows should keep being drawn.

Right now frmBankStatus only shows progress through Bijwerken and closes through Sluiten. Nothing stops input to the rest of the application while Importeren holds a Transactie open on Init::Database_Administratie, so an edit saved in another MDI window runs inside that transaction. Making the progress window truly modal could change how it opens and is dismissed, and it would block nothing before it is shown. Disabling the other windows would change how they are drawn. So I'd rather install an application-wide event filter through an RAII guard that lives in the try block just before the Transactie is created. Because the guard is declared first, it is destroyed after the transaction.

The filter swallows key, shortcut-override, mouse button, double-click, wheel and context-menu events whose target widget's window is neither openVenster() nor QApplication::activeModalWidget(). Everything else passes, so painting is unaffected. ShortcutOverride needs to be accepted as well as filtered, or a menu shortcut could still fire on that key. Events aimed at non-widgets pass through.

The test should type and click into a stray QLineEdit during the import and check that it stays empty. It should also check that OK on frmBankStatus still closes it, and that typing works again once the import is done.